Printing a report can fail silently, and the print flow has no way to pause between steps, for example before trying again. A wait is needed that keeps the window repainting and timers running without accepting user clicks or keystrokes, so the user cannot start other actions mid-print.

The print path now checks that the painter starts and that the job reaches the printer. When either check fails it throws AppError, and hasPrinter reports whether any printer exists. The calling flow probably wants to wait a moment, for instance before retrying or between jobs. This Qt-backed file holds the concrete dialog services, so it is also where a real Clock::wait belongs. Callers can then depend on the abstraction, and tests can pass a fake clock that does not actually sleep. A blocking sleep on the GUI thread would freeze painting, so I use a local QEventLoop that a QTimer::singleShot quits. I use Qt::PreciseTimer so the delay is close to the requested milliseconds.

I run the loop with ExcludeUserInputEvents. Repaints and other timers still run, but the user cannot click into something re-entrant while the print flow is paused. Any nested loop can still dispatch queued events and other timers, so code that calls this should not assume nothing else runs during the wait. A zero value should simply return on the next pass of the loop. A test should check that wait returns after about the requested time, and that callers use an injected clock so their logic can be tested without real delays.